At the main window's default size, the bill list's key columns get pushed out of view. With a long serial number or goods name, the amount and the state columns end up past the right edge, so the seller has to scroll sideways to see whether a bill went out. The first eight columns should fit at the default size. Long serials and names should give way, and the full serial should still be readable on hover.

Right now FitBillListColumns resizes each column to its contents and takes the larger of that and a fixed width from kWidths. Nothing caps the total. One long 流水号 or 名称 in the top rows widens its column, and everything after it slides right, including 金额 and the state column. The fixed widths were also generous: 70 for 序号 and 180 for the serial. The test should pin down the user-visible promise. After pushing a bill with a 32-character serial, a long name and counterparty, and an amount of 12345.67, and then fitting the columns, column 7 must end inside the viewport. Column 6 (the amount) must be at least its size hint, so it is never squeezed. The serial's tool tip must carry the serial whole.

The fix I favour is to measure as before and then work out the room left of 发货状态, counting a vertical scroll bar because one usually appears. If the first eight columns overrun, the excess is taken proportionally from a short list of columns that can give way, each down to a least width. The amount and state columns are not on that list. The alternative, stretching or hard-capping every column, would truncate the amount too. Eliding a 32-digit serial at its end would hide the part that tells bills apart, so the view elides in the middle, and the serial column's tool tip returns the full serial plus the mark text when there is one. The state text header has also moved from delivery to ledger, so the test's include needs to follow it, and it needs bill_list_model.h for FitBillListColumns.